The sound-reading tests need Ogg files whose pages belong to another stream. They also need runs of full pages carrying one long packet, and Vorbis setups whose codebook lattices have more than one value per axis. Today these helpers sit privately in the decode test or do not exist, so the new soundread tests cannot build such files. The helpers should be shared test utilities.

The decode test keeps two helpers to itself. WithSerial rewrites every page's serial number through ChangePages. FullPages emits count pages of 255 lacing values of 255, the first beginning a packet of zeros and the rest marked as continued. The soundread tests now need to put pages of other streams beside a plain Ogg, to see how libvorbisfile searches back through another stream's pages. So I move both helpers into the shared header. I rename WithSerial to OggWithSerial so it reads alongside OggPage and OggOfCodebooks. ChangePages is not a shared helper, so OggWithSerial writes the serial bytes at offset 14 of each page from OggPages itself, then calls ChecksumPage.

The codebook tests sort codebooks on a small stack and need more entries per lattice. OggOfCodebooks only ever wrote one value on each axis. I add a values parameter that defaults to 1, so existing callers keep their output. With it, the lattice writes that many one-bit multiplicands. The header comment must state the new bound: entries at least values^dim and under (values + 1)^dim. The decode test then drops its local copies and calls OggWithSerial.